The proposed restored file name can end in dots or blanks. For a typed restore, a recorded name such as "data. ." or "report.d04. " is used exactly as stored, and only an empty name, "." or ".." falls back to the name of the first piece. For a type-0 restore, only trailing dots are dropped, not blanks. Windows strips both from the end of a file name, so on Windows the file ends up under a different name than the one we propose and report. The proposed name should match what Windows would create, and should be the same on every system.

Today ProposeType0RestoredName builds the name from the first piece minus its last three characters plus RsDefaultExt. It then pops trailing '.' characters back to FileNameStart and adds '_' if nothing is left. ProposeTypedRestoredName takes FileNamePart of the stored name. It rejects only an empty name, ".", or "..", and otherwise keeps the name as is, trailing dots and blanks included. So the two paths disagree, and neither matches Windows, which also drops blanks. I'll write one small helper in the anonymous namespace that strips dots and blanks from the end, but never past a given start index. Both functions will call it.

In the typed path I run the helper on the file part starting at 0. Then "." and ".." shrink to empty, and a plain empty check replaces the three-way comparison and covers names like " . " as well. The type-0 path passes FileNameStart(name), so the folder part is never touched. After stripping, it compares the size to FileNameStart again to decide on the '_' fallback. Tests should show that "data. ." becomes "/m/data" and that "report.d04. " becomes "/m/report.d04", so the inner dot stays. The existing ".." and empty cases should still fall back to "/m/p".